The host data the game keeps on each flash character sits in public fields, and game code and tests reach in and write them directly. The engine should own that state behind a proper interface. Game code and tests should read and set it the same way, so the engine can keep it consistent.

Today the character class exposes m_stop_callback, m_event_callback, m_loop_count, m_loop_delay, m_play_name and the other host fields as public members. BaseElement::setCharacter assigns m_stop_callback, and ClipOwner::setOwnerOf compares it and clears it. The sprite code uses the loop fields directly, and the tests compare the raw members. I am moving the fields behind getters and setters, such as get_stop_callback and set_stop_callback, so that code outside the engine no longer touches storage. I am keeping plain accessors and not a larger redesign, so each call site changes only mechanically.

The sprite's end_of_range decrement becomes a get/set pair, and call_stop_callback reads the callback once into a local. The slot getters return an empty name for an out-of-range slot. The game files now include the clips API header instead of runtime or geometry headers. The test in this file calls the stop callback through the getter. It should still pin down that the element installs endAnimCallback and that invoking it runs the eiPlayingEnd script exactly once.